The place pickers (state, LGA, school) show an error and a "try again" option when a list cannot be fetched. If the fetch failed because the service was unreachable, the list stays in that error until the user taps retry, even after the connection comes back. When the connection returns, from offline or from not yet known, each failed list should be fetched again on its own, so the user does not have to notice and retry by hand. A list that failed while online should not be refetched just because nothing changed.

Today each list in PlacePickers ends a failed request by clearing its loading flag and setting its error text, and it stays that way until getResponse, retryLgas or retrySchools is called. Nothing in the class knows about connectivity, so a failure caused by the service being unreachable is never fetched again automatically. The screen already has a connection state it can bind, so I'll give the class an `online` property that takes true, false, or an undefined QVariant while the state is not known. I'm using a QVariant rather than a bool so that "not known yet" stays distinct from offline.

In setOnline I notice the change before storing the new value, and emit onlineChanged only if validity or value actually differs. The refetch fires on the transition into online, meaning it was not online before (false or invalid) and is online now. If it was already online, a repeated true asks for nothing. A helper walks the three lists and, for each that has an error and is not currently loading, calls the existing loader or retry. That reuses their guards: retrySchools, for instance, only fetches when a state and an LGA are chosen. Skipping lists that are still loading avoids sending the same request twice, and the existing tokens still discard stale replies.

The test should make each operation fail against an unreachable endpoint. It then sets `online` from false or undefined to true and expects the list to fill and its error to clear. If the list failed while already online, setting true again must not trigger a request. Rows should cover states, LGAs and schools.